A document can be loaded and its frames inspected, but it cannot be played or even drawn: there is no way to put it on a canvas, and stopping its painters does nothing because none can exist. I want a document to draw itself onto a canvas rectangle, showing a single frame at once and running an animation with its frame delays, disposal methods and looping. Callers should be able to play it synchronously or on a background thread, get notified as frames are painted, and stop playback cleanly, including when the document is destroyed while still playing.

Today the painter section of the document header holds only the list of painters and its mutex, a friend declaration for TGifPainter, and StopAllPainters and StopDrawPainter, which are empty because nothing can create a painter. The painter class now exists in its own header, and that header includes the document header, so the document side cannot include it, nor canvas.h or synchronizer.h. I therefore refer to TCanvas, TSynchronizer and TPainterClock with class-key names in the declarations. The file probably also needs to check that <functional> is available for the std::function event type.

The document gains event handlers that are copied into every painter it makes. It gets Draw, which paints a single frame directly and runs an animation through its own draw painter. CreatePainter returns an asynchronous painter for the caller to start, with an optional reference variable that refers to it until it ends. For a synchronous painter it plays everything, rethrows any error that ended it, and returns nullptr. The draw painter needs state for its canvas, rectangle, screen canvas and a flag against re-entry. Where painter steps run is pluggable through a synchronizer, a direct one by default, which must outlive the painters. Time comes from a pluggable clock, the steady clock by default, so tests can use a virtual clock instead of real waits.

The tricky edge case is destruction. Painters still listed when the document dies must not touch it, so a guard member declared last, and therefore destroyed first, detaches them. StopAllPainters has to keep running the synchronizer's pending calls while it waits, or an asynchronous painter blocked on the UI thread would deadlock. Tests should use the virtual clock to check frame timing, that errors propagate from a synchronous painter, that stopping the draw painter frees the screen bitmap, and that destroying a document with live painters is handled.